The help text for the label command's --at option no longer matches what labelling does. It says selected one-point paths are labelled on their point, but imported point marks count as points too, and their labels are now set beside the mark. The help should describe this accurately.

The --at option in Define currently describes "point" as the selected one-point paths, labelled on their point, and "center" as the other objects, labelled at the centre of their bounds. Labelling has changed: the export tests now expect a point's label to start beside its mark, to the east and below it, not on the point. Those tests are also about imported sites, which suggests that imported point marks are handled as points alongside one-point paths. A user reading the help would expect labels placed on top of the point and might not know the imported marks are covered. So I am rewording the help only. The OneOf("point", "center") check and the option's values stay as they are.

I will keep the wording short: "point" covers one-point paths and imported point marks, labelled beside them, and "center" covers the rest, labelled centred on their bounds. I should also check that any translation catalogue keyed on the old Tr string is updated, since the key text changes. There is nothing to test beyond perhaps a help-output check if one exists. The placement itself is pinned by the LabelsLieBesideTheirPoints test.